The main window has no way to ask for tags or loop points in the written files. morlo-cli's flags offer both, but a GUI user can only get the plain WAVE file. The main window should offer both as menu choices that can be switched on and off. They should be off at every start, and the shown sizes should follow them.

The ids header holds the menu ids and command tables of the main window. Right now there is a file menu, an edit menu whose tickCommands table is built by buildMainMenu, and a help menu. Nothing there reaches the file choices. OutputOptions is getting a FileChoices struct with two bools, tags and loopPoints. I want an Options popup with one checkable item per choice. I'll give the popup and its two items fresh ids and describe the items in a small table, the way tickCommands is done. Each entry holds a pointer to a bool member of FileChoices. That way toggleChoice can flip choices_.*item.choice, set the check mark and refresh the figures in one loop, with no switch per id. A third choice would then be one more table row. The header has to include output_options.h for FileChoices.

Both items start unchecked because choices_ starts with its defaults. An id that matches no item makes toggleChoice return false. Row sizes have to take in the trailer that the choices add, through waveTrailerSize. The GUI test should read each item's check state from the menu. It should compare the figures against pieceFigures given that trailer size, first with no choices and then after toggling.